The benchmark suite covers runs, the shown result list, memory use and how fast a run stops after Esc. It measures nothing about printing a long schedule or exporting every row to a text file. Both jobs can take a long time on big lists. While they run, the window's timers, such as a due tracking line, are meant to keep firing, so a slowdown or a stall there would currently go unnoticed. I want benchmarks that time a print of about 100,000 rows to PDF and an Export All of the full list. Each should also report the longest wait a 10 ms timer sees during the job.

The benchmark file already builds a shown list of kListRows rows through ShownList::fillAndShow. BM_RunLongestTimerGap already reports the yield period as a counter, and its name suggests it measures timer gaps during a run. Print and Export All are the other long operations, and they also go through a RunPacer and a stop callback. Because nothing here exercises them, a change to skedcalc::printSked or skedcalc::exportTextFile that stops yielding, or that becomes much slower, would pass unseen.

I'll pull the gap measurement into a small template helper, longestTimerGapDuring, that takes any job. It starts a QElapsedTimer and a 10 ms QTimer. On each timeout it records the largest difference between consecutive ticks, then runs the job synchronously. The job has to yield to the event loop through the pacer for the timer to fire at all. If it never yields, the only gap is the whole duration, so at the end I take the max with the time since the last tick. That closing term covers both the tail after the final tick and the no-tick case. A helper is better than copying the timer logic into each benchmark, and it keeps the measurement identical for both jobs. I'm not reusing BM_RunLongestTimerGap's internals directly, because they are probably tied to a run rather than to an arbitrary callable; that still needs a look.

For printing, I use a HighResolution QPrinter set to PdfFormat, writing into a QTemporaryDir so nothing is left behind. The printer must be built inside the loop body, because a QPrinter that has finished a document probably shouldn't be reused. skedcalc::printFiguresFor(printer, kPrintRows) returns an optional. I dereference it because a PDF printer should always yield figures, but if it comes back empty the benchmark would have undefined behaviour instead of reporting. That is acceptable for a benchmark, though worth noting. The stop callback asks the pacer's stopRequested, the same way the Sked Maker probably wires it. I report pagesPrinted as a counter so a change in pagination is visible next to the timing. I use 100,000 rows rather than the full list, since PDF output of 200,000 rows would make a single iteration very long.

Export All writes the full kListRows rows to a text file through exportTextFile. It gets the same empty SkedHeader and the same pacer-based stop callback. The boolean argument is false. I believe it is a column or selection option, and I should confirm what it means before relying on it.

Both benchmarks run with Iterations(1) and millisecond units, because each job is heavy and one sample is representative enough. longestMs still takes the maximum across iterations in case someone raises the count. I also need includes for QPrinter, QTemporaryDir and SkedPrintout.h. The header comment at the top of the file lists what is measured, so it should mention the print and the export.

What these benchmarks should pin down is the "longest gap ms" counter staying near the pacer's yield period, not the total time. A regression where printing or exporting blocks the event loop shows up there as a gap comparable to the whole job. The page count guards against silent changes to the print figures.